Our test helpers live in a namespace named `testing`, inside `kiroda`. Inside the project, that name collides with googletest's `::testing`, so tests have to write `::testing::Test` to mean gtest. The helper headers also do not read as test-only by their names. Rename the helpers' namespace and the test-only headers so their purpose is plain and gtest names resolve without confusion.

Right now this backup-workers test pulls `read_file`, `recording_progress`, `recording_sink` and `temp_folder` from `kiroda::testing`. It also calls `testing::make_disk_image` and `testing::fill_random` by qualified name. Inside `namespace kiroda`, the bare name `testing` finds our own namespace and not googletest's. That is why the fixture base has to be spelled `::testing::Test`. It is a trap for anyone who writes `testing::` expecting gtest. The fix is to rename the helpers' namespace to `test_support`, which matches the existing `util/test_support.h`. At the same time I rename headers like `ui/recording_sink.h` to `ui/recording_sink_test_support.h`, so every test-only header carries the same suffix as `faulty_disk_test_support.h` and `engine_test_support.h`. I rename rather than add namespace aliases, because an alias would leave the clash in place.

This is a mechanical rename across every test file and helper header. That includes `disk_test_image.h`, `io_census.h` and `power_cut_states.h`, and comments that name those files. In this file, only the include and the qualified uses change. `::testing::Test` stays as it is. No behaviour changes, so the check is that the whole test suite still builds and passes, with no leftover `kiroda::testing` references.